When a stroke leaves the image with the mouse button held and then comes back, painting today resumes only at the first point back on the image. The segment from the edge to that point is lost. A stroke that re-enters the photo should start where its path crossed the edge, just as a stroke that leaves paints on to the edge.

When the pointer leaves the image, ShowImages already clips the segment from viewLastMouse to the pointer against the visible part of the image. That part is the photo, or the view when zoomed in. It paints the crossing point and then clears strokeDown. On re-entry with the button held, paint just calls paintAt(underPointer), so the new stroke begins a frame's movement inside the edge. In the test, the return sweep starts at (160, 240) instead of on the top edge. I'll move the clipping math into a crossing lambda that takes an inside point and an outside point. Leaving calls it with last as inside and the pointer as outside. Entering calls it with the current pointer as inside and the previous pointer as outside. That way both directions share one set of low/high bounds instead of a second copy.

The entry crossing should open the stroke, not join it. The test should expect a new start at (45, 0), which is where the path crosses the top edge at (11.4, 0). The point after it, (160, 240), should then continue that stroke. The later strokes should stay as they were. If t falls outside [0, 1) there is no crossing, and I paint nothing extra.